The images service command can only set quality and response format. Everything else the images API accepts is unreachable from the CLI: output format and compression, background, moderation, input fidelity for edits, an edit mask and an end-user id. Several images from one request are also unreachable, and --extra works only for the other service. As a result, users cannot get transparent PNGs, WebP output, masked edits or several takes in one call from the command line. The images command should expose these, including --extra. For images, -n should mean images from one request, written to numbered files.

Today `add_generate_options` branches on `images`. The images side registers only `--quality` and `--response-format`. The other side gets seed, temperature, thinking level, `--text` and `--extra`. So `--extra` is tied to the non-images service, even though the images request can carry unknown members just as well. The JSON parsing for it is being moved into a shared `extra_object` helper, which makes it natural to register `--extra` once, outside the branch, for both.

For images I am adding `--output-format`, `--compression`, `--background`, `--moderation`, `--input-fidelity`, `--mask` and `--user`. Each binds to a field on `GenerateOptions`, so those fields must exist. The help text should carry the constraints users hit: compression is 0 to 100 and applies to jpeg and webp, transparency needs png or webp, input fidelity does not apply to gpt-image-2, and the mask is a PNG the size of the first reference whose transparent pixels mark the area to change. The meaning of `-n,--count` changes for images: it becomes `n` in a single request, 1 to 10, not parallel calls. So the help string is picked by `images`. Where the bounds and the model limits are enforced is a separate question. Probably `images_members`, which `run_generate` calls before any call starts, does that, and I need to check it covers every new member.

Tests should pin down several things. Each images flag should reach the request body. `--extra` should be accepted for images and rejected when it is not a JSON object. A count above 10 should be refused. Option combinations the model cannot take should fail before anything is sent. With count greater than 1, every image from the one response should land in NAME-1.EXT through NAME-K.EXT, with the extension following the output format.